The listbox script library wires its item height, scroll position and multiselect getters and setters to the control through property name strings. A misspelled or renamed property is only caught when a script runs. It also still reads arguments through the old Lua manager helpers. Other GUI libraries (scrollable window, layout window, progress bar) are moving to a shared, typed registration table. The listbox library should follow them. Every Lua function must keep its name and its behaviour, but each property binding should point at the control's real property accessor so that a mismatch fails the build.

Today the listbox library registers a `luaL_Reg` table. The six property functions come from `P::GetFloat`/`P::SetFloat`/`P::GetBool`/`P::SetBool` instantiated with a Lua name and a property key string such as "item_height" or "multiselect". `CPropertyLibImpl<ListBoxTraits>` resolves that string at call time. The rest are plain `lua_CFunction`s. Helpers like `ReadIndex` and `setScrollVisible` read arguments through `CLuaMan::getInt` and `CLuaMan::getBool`. The weak point is the string key. Nothing ties "scroll_position" to `CGUIListBox::GetScrollPositionProperty`, so drift between the two names only shows up in a running script.

The sibling libraries already settle on one shape. I follow it rather than inventing another. A `constexpr CLibTarget<CGUIListBox>` describes how to find the object: "listBox" as the name, "Listbox not found" as the failure text, a `1` that is probably the argument index, and a lambda that casts the result of `CListBoxLib::FindListBox`. Property rows become `GetProperty`/`SetProperty` templated on that target and on a member pointer to the accessor. A wrong accessor name then fails to compile, and the getter and setter share one binding. I could keep the string-keyed `P::` templates and just add a compile-time key check. That would leave this file out of step with the others and keep two parallel mechanisms alive, so I don't.

The hand-written functions stay as they are and are wrapped in `LibCall<...>` inside `CLibRow` entries. The table ends with an empty row instead of `{nullptr, nullptr}`. The array gets the new name `ListBoxLibRows`, and `ListBoxLibFunctions` becomes a `const CLibRow* const` pointing at it. Its type changes from a `luaL_Reg` array to a row pointer, so wherever it is declared and consumed needs a look, and that consumer probably needs the same update the other libraries got. The argument reads move to `CScriptLib::ReadInt` and `CScriptLib::ReadBool`. This should be a like-for-like swap as long as those readers treat missing or wrong-typed arguments the way the `CLuaMan` ones did. I'll confirm that, because `ReadIndex` relies on the -1 default wrapping to a u32 that names no item.

On edge cases: the error text on a missing listbox should match what `ListBox` raises for the hand-written functions, or scripts will see two different messages from one library. The `nullptr, 0` fields in the target are unclear to me. I'll copy the pattern the other libraries use and check what they mean, rather than guess. After this, the `P` alias and possibly `ListBoxTraits` may have no users left. If the compiler warns, I'll remove them, but only after checking that nothing else in the file still instantiates them.

Beyond the consumer of `ListBoxLibFunctions`, `CGUIListBox` must expose `GetItemHeightProperty`, `GetScrollPositionProperty` and `GetMultiselectProperty` with types the property rows can push and read. The float and bool handling should come out the same as the old string-keyed path, which is worth checking for each accessor.

A test should register the library and call each Lua name. It should round-trip item height, scroll position and multiselect through set and get, and toggle `setScrollVisible` with and without its boolean argument. It should confirm that a bad listbox argument raises the not-found error for both a property row and a wrapped function. It should also confirm that the table terminator is honoured, so no stray entry gets registered.